The access-level dialogs and the password management dialog each keep their own copy of the code that orders levels. Levels missing from the list file are sorted by raw id, not by the names users see. Loading the level rights goes through the hash in whatever order it happens to give. One shared, stable ordering is wanted. Levels left out of the list should follow by name, so every place offers the levels the same way.

Today the clearance dialog source and the password management dialog source each carry an identical anonymous-namespace orderedIds. It puts ids in the order of the list file, skipping duplicates and ids not in the hash, then appends the remaining keys sorted by id. The header comment says the others come "after them" but doesn't say how. The plugin's loadSettingsClearance walks m_clearances directly, so its order, and the order of its warnings, varies between runs. I'll make orderedIds a public static on ClearanceDialog, whose source already holds one copy. The password dialog then includes clearancedialog.h and calls it there.

The leftover ids should sort with localeAwareCompare on their display names, falling back to the id when names tie, so the result stays deterministic. I'll reword the constructor comment to match. A test should check several things. Ordered ids come first and duplicates in `order` are dropped. Ids in `order` that aren't in the hash are ignored. Leftovers are sorted by name, and equal names are broken by id.